Naming a hub by a path that leads to it goes wrong when udev names look like hub names. A link such as ttyUSB_hub or ttyUSB7 that leads to ttyUSB0 is taken as the hub itself. A UUCP lock file on ttyUSB0 is then missed, and so is one on the intermediate name. An unplugged adapter's link to a ttyUSBn that is not there counts as a hub. A gone name can also be opened later if something appears under it. Paths should resolve to the real device, and every name another program may lock should be respected.

Today the path walk stops at the first name on the way that passes IsHubName, and that name is the hub. IsHubName accepts "ttyUSB" followed by anything without a '/' or a control byte, so ttyUSB_hub counts. A udev rule that makes ttyUSB_hub lead to ttyUSB7, which leads to ttyUSB0, therefore gives a hub named ttyUSB_hub. The lock check then looks only under that name and never sees LCK..ttyUSB0. The same rule makes serial/by-id/usb-unplugged, which leads to ../../ttyUSB9, resolve as the hub ttyUSB9 even though that name does not exist. For a truly missing device, HubPath.name holds the typed path in the device folder. The header says that path opens nothing, but if the link comes back during the run, that path leads to a real device.

The fix is to choose the hub differently. It should be the last name on the way that is a scan name: "ttyUSB" and 0 to 255, with no leading zero. The walk should also record every scan name it passes, in order and once each, in a new scan_names list on HubPath. The lock code can then look at LCK.. under each of those names, because another program may have marked the device under any of them. I considered keeping "first" and only narrowing to scan names. That still makes ttyUSB7 the hub when it is only a udev name for ttyUSB0, so the walk has to go to the end. A walk that meets no scan name is refused. A missing name on the way stays kMissing, and its name becomes empty, so nothing can open it later.

There are edge cases. ttyUSB_hub leading to ttyUSB7 and then ttyUSB0 should give the hub ttyUSB0 and scan_names {ttyUSB7, ttyUSB0}. usb-unplugged should now be missing with an empty name, like usb-dangling, MIXED-CASE and gone/usb-x. A link out of the folder to a target that does not exist (/nonexistent/ttyUSB0) must be refused, not treated as missing, so the folder check has to come before the existence check. The short form typed on the command line (/G:ttyUSB7) keeps its typed name in the output, while a path such as ttyUSB_hub is named by the hub it reaches.

Other code has to follow. The lock-file reader needs to loop over every name, and the header says it should not count this very run as a busy owner. That is probably why the test should write getppid() rather than getpid() into the lock file, in case the rig runs the command in-process. The scan probably needs to probe a ttyUSBn that links to another hub only once. Its JSON links listing should not come up short when descriptors are scarce. The resolver's header comments and HubPath's field comments need rewriting to match.

The tests should pin down the following. The resolution table should list ttyUSB_hub as leading to ttyUSB0 and every missing case with an empty name, and should refuse to-gone-outside. A direct check should confirm scan_names for ttyUSB_hub. The commands table should show /Q: on ttyUSB_hub reporting ttyUSB0, and /G:ttyUSB7 -J naming ttyUSB7 with its device and stable links. The hub's frame list grows by two ?Q and GP pairs.

The lock test becomes a table: a lock under ttyUSB0 or ttyUSB7 must hold off runs by the by-id path, by ttyUSB7 and by ttyUSB_hub. Each case should wait the full kTestLockWaitUs, print "Port Busy!" and remove its file, and the hub should receive nothing. A new test should start a run on a gone name, create the link while it runs, and expect "Query Err" with nothing sent to the hub.